Normalizing a multichannel document is slower than it should be. Before applying gain, it reads the whole document once per channel just to find each channel's peak. Often that is redundant: when normalizing follows peak fitting, the fitting stage has just written every value and could already know those peaks. I want normalizing to find all channel peaks in one read, or in none when a trustworthy set is already at hand. Results must not change. The progress windows users see should look as they do now, and a single-threaded reference mode must remain so the two paths can be checked against each other.

Today `Normalize` loops over the channels and calls `FindChannelPeak` for each one. That function walks the document block by block, pulling one channel's values with `ReadChannel` into the engine's single `block_` buffer and tracking the largest `llabs`. A stereo file is therefore read in full twice before the gain pass even starts, and `FitPeaks` computes per-block maxima of the same data and then throws away what a following normalize would need. I want one pass that reads interleaved values with `ReadRaw` and keeps a running maximum per channel. The strided scan goes through a shared largest-magnitude helper, which `FitPeaks` will also use for its block peaks.

I'll put the gathering in a private `AllChannelPeaks(wave, known)`. When the engine's fast paths are off, it simply calls `FindChannelPeak` per channel, exactly as now. That keeps a plain reference path, and tests can run both and compare. When they are on, it uses `known` only if `known->Of` is this very wave and holds one peak per channel. Otherwise it does the interleaved pass. I'm choosing a pointer identity check over trusting any passed peaks, because a stale set from a previous document would silently mis-scale everything. Callers must only hand over peaks of the document they pass.

Progress has to look the same. The old code opened a `BlockWalk` titled `CaNormaDetect`, without cancel polling, once per channel. I keep one walk per channel with those arguments. Only the first does the work, stepping through the blocks when it scans rather than taking known peaks; the rest open and finish at once. Whether an empty walk renders acceptably still needs a look.

On bounds, the loop runs `d` from 0 to `blocks` inclusive, as before. So when the frame count is a whole multiple of `BlockSize`, the last iteration reads zero values. The helper must return 0 for a count of zero. The value count is frames times channels, so dividing by channels for the strided length is exact. The buffer is sized `BlockSize * channels` and is allocated once per call, outside the block loop.

Alongside this, the engine's lone working buffers become two `HopLane`s, so the header needs an out-of-line destructor. There is also a lazily created `ChannelWorker`, obtained through `PairWorker`. `PairWorker` returns nothing when fast paths are off, when there are fewer than two channels, or when `hardware_concurrency` is below 2. The normalize gain pass and `FindChannelPeak` just use `lanes_[0].block` in place of `block_`. In the header, `Normalize` gains an optional `ChannelPeaks*`, and `FitPeaks` gains an out-parameter that it fills only when fast paths are on. It gathers block peaks once they are final, since no dip reaches back more than one block. The noise and spectrum changes that travel with this are separate stages. The call site that chains fitting into normalizing probably needs updating to pass the peaks through.

Tests should run normalize with fast paths on and off, per channel and joint, on mono, stereo and odd-length documents, including one whose frame count is an exact multiple of `BlockSize`, and require identical output. They should check that peaks tagged with a different wave, or of the wrong size, are ignored. They should also check that `FitPeaks` peaks handed on give the same result as a fresh scan. Finally, they should confirm that a cancelled fitting does not leave peaks that get reused.